The JKF writer tests are hard to work with in two ways. The parameterised suites, one for move objects and one for special-move names, report their cases only by number, so a failing case or a `--gtest_filter` has to be matched to its row by counting. The file-local helpers also carry generic names shared with the CSA writer tests and the JKF reader tests, which gets in the way when these test sources are built together. Each case should have a readable name, and the helpers should say which format they belong to. No behaviour under test should change.

Right now the JKF writer tests rely on two anonymous-namespace helpers. `write_ok` calls `write_jkf` and throws if the writer refuses. `with_moves` builds a record from an optional SFEN and a list of USI moves. The CSA writer tests define helpers with the same two names, and the reader tests have `read_ok` and `read_error`. Each sits in its own anonymous namespace. That only stays harmless while every test file is its own translation unit. If the test sources are combined, probably in a unity or jumbo build, the same name in the same unnamed namespace turns into a redefinition. So I'm giving them format prefixes: `jkf_text` and `jkf_with_moves` here, and `csa_text` and `csa_with_moves` on the CSA side. The policy label test's `usi` helper gets the same treatment for the same reason. A plain rename keeps the behaviour and the error text ("JKF writer refused: ...") identical. I could instead share one templated helper across formats, but that would couple test files that have no other reason to know about each other.

The second problem is naming. `INSTANTIATE_TEST_SUITE_P` with no name generator produces `/0`, `/1`, and so on. I'm passing a lambda that calls `test::case_name` from the shared support header, the same one the policy label suites use. It takes the case index plus a few descriptive parts. I'm assuming it puts the index in the name so names stay unique, and cleans the parts into characters gtest accepts. That still needs a look.

Cleaning matters here. For `MoveObjectCase`, the part is the last USI move. Those can contain `*` for drops or `+` for promotions, neither of which gtest allows. If the move list is empty, which the struct permits, I use "none" so `back()` is never called on an empty vector.

For `SpecialCase`, the parts are the kind's name from `SPECIAL_MOVE_KIND_NAMES` indexed by the enum value, the free-text name, and "white" or "black". The free text includes "straße ǆ ﬁ" and is often empty. Several rows share an empty name, for example `WinByDeclaration`, `WinByDefault` and `Try` all producing KACHI. I need to check that `SPECIAL_MOVE_KIND_NAMES` covers every kind, including `Unknown`, in enum order, and that `case_name` copes with an empty part and with non-ASCII bytes.

Other places have to follow. Every call site of the old helpers in this file moves to the new names: the `last_move_object` helper, `nested_variations`, the round-trip loop, and the error tests. The CSA writer tests and JKF reader tests get their own prefixes. The policy label file takes `usi_move` and now includes the support header. I should confirm this file already includes that header, since it uses `random_record` and `expect_same_tree`, which probably come from there.

Nothing being asserted changes: same expected strings, same parameters. The check is that the suites build and pass with readable case names. Listing the tests should show a distinct, valid name for every instantiated case, and gtest fails at startup on duplicate or invalid names, so that listing is enough to catch a bad generator.